Two fixed-function bugs need fixing. If glAlphaFunc changes only the reference value between draws, the alpha test keeps using the old reference, so fragments pass or fail wrongly. Separately, glColorMaterial accepts any face or mode and stores it instead of raising GL_INVALID_ENUM, which corrupts the queried state. Both should behave as desktop GL does.

FfglAlphaFunc stores the function and a clamped reference in l.state.colorBuffer. The reference reaches the shader programs along with the texture uniforms, and those are probably re-sent only when l.textureVersion changes. So a draw after a reference-only change reuses the stale value. The cheapest fix is to bump textureVersion in FfglAlphaFunc so the next draw re-uploads that uniform group. Adding a separate version counter just for alpha would mean touching the upload path, and I'd still want to check where textureVersion is consumed. A test should draw with alpha 0.6 against GL_GREATER 0.5, then against 0.7, and check that the second draw is discarded.

FfglColorMaterial stores face and mode with no checks. Per the spec, it needs GL_INVALID_ENUM for a face other than front, back or both, and for a mode other than emission, ambient, diffuse, specular or ambient-and-diffuse. On error it must return before storing anything. The existing InsideBegin check stays first. A test should pass GL_TEXTURE_2D as the face and GL_SHININESS as the mode, and confirm that GL_COLOR_MATERIAL_FACE and GL_COLOR_MATERIAL_PARAMETER still hold the last valid values.